Encrypting or decrypting an archive turns the key string into cipher bytes again for every single block, even though the key stays the same for the whole operation. That work is wasted, and each pass leaves a fresh byte copy of the key that is never cleared. The key's bytes should be prepared once, reused for later blocks, and cleared whenever the key itself is cleared.

Today TArchiver::CryptBlock and DecryptBlock pass keyBytes(m_key) straight into encryptBlock and decryptBlock, so the conversion runs once per block. TArchiverRoot::EnsureKey only asks for a key when m_key is empty. Close and FinishOperation (the latter only when the header lacks afCrypted) wipe m_key by filling it with zeros and then clearing it. I want EnsureKey to also build the byte form and keep it in a member, with the blocks reading it through a cipherKey() accessor. Building it lazily inside CryptBlock is the other obvious spot. But EnsureKey is already the single point where a key becomes available, so it fits better there. I also record which string the bytes came from, m_keyBytesFor, and rebuild when m_key no longer matches. That way a key changed between operations is never paired with stale bytes, and the old buffer is zero-filled before it is replaced.

The two wipe sites turn into one forgetKey() that clears the key, the recorded copy and the bytes together. That keeps Close and FinishOperation from drifting apart. The OnCryptBlock and OnDecryptBlock handler paths stay as they are. cipherKey() is only valid after EnsureKey, so I still need to check that every path reaching CryptBlock or DecryptBlock calls it first. Tests should check that output is byte-for-byte what it was before, that a changed key takes effect, and that nothing is held after Close.